Two places write a text value onto a single header line, and each has its own copy of the escaping and unescaping. The copies have drifted apart. The recovery copy escapes backslashes and line feeds and rejects malformed escapes. The driver record also escapes carriage returns, but it quietly accepts a trailing backslash or an unknown escape. A value can therefore round-trip in one file and not in the other, and a damaged line in the driver record goes unnoticed. Both formats should share one strict behaviour, so they agree and malformed lines are refused.

In the recovery code, `EncodeCopy` writes the installation and the project path through a file-local `Escaped`, which turns `\` into `\\` and a line feed into `\n`. `DecodeCopy` reverses this with `Unescaped`. That function returns nullopt on a trailing backslash or any other escape letter, and `DecodeCopy` then reports `TCopyState::Damaged`. The driver record file has its own pair. Its `Escaped` also maps `\r`. Its `Unescaped` keeps a trailing backslash as it is and turns any unknown `\x` into `x`. So the two files differ on carriage returns and on strictness.

I don't want to make one file's helpers public for the other to borrow. I'll move one pair into a shared platform header, used as `Win::EscapedLine` and `Win::UnescapedLine`. The decoder returns an optional, so it keeps the strict contract that `DecodeCopy` already depends on. In this file the change is just the new include and the calls switching over. The `!installationText || !projectText` check stays as it is. The local `Escaped` and `Unescaped` go away.

The edge cases are a lone trailing backslash, an unknown escape letter, and carriage returns. The shared helper probably escapes `\r` the way the driver record did. If so, recovery copies written from now on may contain `\r`, which only the new decoder reads. Older copies only ever used `\\` and `\n`, so they should still decode. I'll confirm that against the helper itself. In the driver record, `ReadLine` now has to handle the optional. A malformed escape there makes the line unreadable (`return false`) instead of being silently repaired. This is a deliberate tightening. I still need to check how a failed line is treated by whatever calls `ReadLine`.

Tests for the shared helper should cover a round trip of backslash, line feed and carriage return. They should also show that a trailing backslash and an unknown escape are both refused. For recovery, a copy whose path holds a backslash and a newline must survive encode and decode. A header with a bad escape must come back as `Damaged`. For the driver record, a `strings` line with a broken escape should now fail to read.